Every caller that plays the human's part by the standard policy repeats the same bookkeeping. This covers the demo driver, the game tests and the window tests. Each keeps its own mask of missed numbers and updates it after each choice. The copies can drift, so one shared way of playing the human is wanted.

Today HumanPolicyChoice is a pure function that takes the game and a mask of numbers the human has missed. Each caller owns that mask. It asks for a choice, and if hiddenTally[1][number] is zero it sets bit 1u << number. It clears the mask when a new game begins. The same three lines appear in the demo main, the game loop test, two window-test helpers and one window test. One of them writes the update as a ternary, so the copies already differ in form. I'll wrap the mask and that update in a small HumanPolicy class. Next(game) chooses, records a miss and returns the number, and Reset() starts over. The pure function stays as it is for callers that want it.

The class holds only the mask, so it is cheap to make per game. The demo has to call Reset before StartGame. The duplicated window helpers (Click, WaitForTurn, PlayToTheEnd, PlayOneGame) should probably move into a shared test-support header. A test should pin that Next gives the same sequence as the manual loop did, and that every game still ends.